Several script subsystems (random numbers, option flags, argument handling, the command table, compiled data, the scheduler) are not brought up explicitly at engine start, and shutdown does not run in a consistent order. Settings and lifecycle come up before the script layer they may rely on, and they are torn down after it. Startup should bring every module up in a dependency-respecting order and tear them down in exactly the reverse order.

Right now main initializes platform, error reporting, files, packs, then settings and lifecycle, and only after that the evaluator and variables. Shutdown is not a mirror of that. Variables and the evaluator go first, then system trees, and only then lifecycle and settings. So lifecycle and settings outlive the script state they were started before. That is fragile if either one touches evaluator state or script variables during teardown. The new script pieces also need explicit setup, which is probably state that used to be built lazily or at static-init time.

I'll move InitSettings and InitLifecycle after the whole script layer. That means evaluator, variables, then InitRandom, InitOptionFlags, InitArgs, InitCommandTable, InitCompiledData and InitScheduler. On the way out I'll shut them down in strict reverse order before ShutdownVariables. A short comment will state the invariant so later additions follow it. I keep DestroySystemTrees at the position it already has, between ShutdownEvaluator and ShutdownPacks. Random and option flags get no shutdown call, so I should check they hold nothing needing release. Each new header has to exist with these entry points. A test should confirm clean startup and teardown and that the scheduler and command table are usable by the time lifecycle runs.